The hex preview's vertical scroll range probably stays as it was when the file was opened. When the window is made taller, more rows fit on screen, but the scrollbar still allows scrolling as if fewer fit. The range should shrink to match the new height so the last rows don't scroll past the end.

The existing test opens a 1000-row file and checks the setup at its initial size. It checks the row count (1000 - visible + 2), the vertical page step (16000 / 30) and getLinesPerClientRect. Nothing checks what happens after the pane changes size. My guess is that the scrollbar maximum is set once from the height at open time and never recomputed, so a taller window keeps a stale, too-large range. Rather than tie the range to the open call, I want it recomputed whenever the rows area's height changes. Deriving it from the current height keeps it correct for any later resize, including shrinking.

The test should resize the window to 760 by 600. Layout is asynchronous, so it waits with QTRY_VERIFY until rows->height() exceeds 400. It then requires scrollBarV()->maximum() to equal 1000 - rows->height() / rows->row_height() + 1. The integer division counts only whole rows, so a partly visible last row must not reduce the range. Asserting the exact value pins both the shrink and the off-by-one.